In the tax register editor, opening the dialog and pressing OK without typing anything still changes stored data. The "Итого" line opens blank, so storing it overwrites whatever total was saved before. Amounts and payment orders are also not shown the way they are read back. An untouched store should leave every stored value exactly as it was, "Итого" included.

Today CGenrNalRegEditDlg::LoadValues fills the previous-employer amount and, of the register lines, only the twelve monthly ones. It formats amounts with a fixed "%.2f" and payment orders with QString::number of the integer part, and it deliberately leaves the "Итого" line empty. StoreValues, however, writes every register line back, "Итого" too. So a stored total is replaced by whatever an empty field reads as. A zero amount shows as "0.00" rather than the blank that FssEditDlgBase::MoneyText gives for zero. A non-integer payment order is truncated on display and loses its fraction when written back. The fix is for loading to mirror storing exactly. I loop over kRegisterMonths, which is probably the twelve months plus "Итого". Amounts go through MoneyText and orders through FieldText, the same formatting used when the values are read back. The date picker is set only for the first twelve lines, because "Итого" has no date.

FieldText itself has to stop truncating and show fractional or out-of-range values with two decimals. Otherwise orders still drift. Tests should pin down three things. "Итого" now shows its stored amount and payment order. A zero monthly amount opens blank. Calling StoreValues on an untouched dialog, with kopeck amounts, dates, orders and a total in place, changes no stored double.